Programs without a window and the camera port's fallback report to the operator through a stderr output that also prints progress status texts, which bury the messages on a terminal. The command-line tool keeps its own stream-based output. One behaviour is wanted everywhere: each message box's text on its own line, and no status texts.

Today `CameraPort` sends operator output to `StderrOperatorOutput::Instance()`. It does this from its constructor, and again from `SetOperatorOutput` when it is passed nullptr. That class overrides both `ShowStatusText` and `ShowMessage`. Meanwhile the CLI includes its own `cli/StreamOperatorOutput.h`. That leaves two windowless outputs that can drift apart, and the shared one lets progress noise through. I am folding them into a single `StreamOperatorOutput` in the operator-output header. It takes a `std::ostream&`, so a test can point it at a string stream, and it exposes `Stderr()` for the common case. Status text becomes a no-op. Message text goes out alone, because scripts compare it and the caption is just the program name.

In this file only the two references to the stderr singleton change. The nullptr fallback has to keep working. Elsewhere, the test app's `main` has to switch to `Stderr()`, and `Vqctl` drops the old include. The implementation file, and removing the old CLI header, still need a look. A test should check three things: `ShowStatusText` writes nothing, `ShowMessage` writes the text followed by a newline without the caption, and `SetOperatorOutput(nullptr)` restores the stderr instance.